The shared test header has become a grab bag. Alongside the fresh-home setup it carries a per-file fixture, a folder-entry counter and a full-disk write simulator that only a few file tests need, and it pulls in extra standard headers for them. Slim it to the fresh home and the helpers the file tests really share, so every test includes less.

Today the header declares TempHome and the small text helpers, and also entriesIn, a non-Windows writeFailsMidway that runs a write in a child process with a file-size limit, a TempHomeTest fixture, and ProgramFileTest, which handles a single program file by its Windows path. Because of those, it includes cstddef and functional. The fixture that covers all of the program's files already exists below, so ProgramFileTest duplicates it for one file. The leftover-temporary-file and midway-failure checks probably belong only to the few tests that exercise writing, so they should live next to those tests and not be compiled into every test.

I will drop those declarations and the two includes, and reword the top comment so it says the header holds the fresh home plus the helpers the file tests share. I will also trim the removeMadeFile comment, since it no longer needs to explain the outside-the-home case that ProgramFileTest brought. Next I need to check each user of TempHomeTest, ProgramFileTest, entriesIn and writeFailsMidway. Each must switch to the all-files fixture or get a local copy of the helper, and the matching definitions must leave the helper source. Any test that relied on the cstddef or functional includes coming in through this header must now include them itself. The Windows and non-Windows builds should both still compile and pass, with no test losing its coverage.